The simulator can only play a meter application with one of its bootstrap loaders ("none", "rom", "54xx", "pic32"). We also need it to stand in for a BLE113 module on the serial line, so that tools talking to that module can be tested. It should be selectable as loader "ble113" from the profile or the command line, and configurable through the profile.

Today the profile header's LoaderKind enum has None, Rom, F54xx and Pic32. ParseLoaderKind accepts exactly those four names and throws for anything else. A BLE113 module is not really an instrument loader, but the loader slot is already where an alternative line personality lives. It already carries a baud rate and a bits-per-byte choice. So I am adding Ble113 to the enum rather than inventing a separate device-type switch. The module's own settings belong in their own Ble113Profile struct, from a separate Ble113Profile.h. Profile holds one as the `ble` member, so its fields don't pile onto the meter fields.

Other places need to follow. ParseLoaderKind and its error text, the comment on it, and the help text all need "ble113". LoadProfileText has to pass a "ble" object on to its own loader. The simulator should start in loader mode for Ble113 even without startInLoader, since there is no meter application, and it should use 8N1 framing like PIC32. Tests should check that "ble113" parses, that an unknown name still throws with the new message, that a "ble" block reaches p.ble, and that startup lands in the loader.